The main window exposes a set of lookup methods whose only users are the tests: menu actions found by name, the recent-file entries, the settings, language and about dialogs, the three tab pages and the tab strip. This clutters the production class and lets test needs shape its interface. The shared test fixture header is also still named after the old form rather than after MainWindow. The tests should reach these controls from the test side, and the fixture should carry a name that matches the class it drives. Every test should keep checking the same behaviour.

Today the configuration tests drive the window through member calls such as f.menuAction("Sprache_Polski"), f.recentFileAction(1), f.connectionDialog() and f.languageDialog(). The language, main-window and about tests do the same, and also use f.lcdPage(), f.bootLogoPage(), f.channelListPage(), f.tabStrip(), f.tabPage(0) and form->aboutDialog(). These are probably pure lookups into the widget tree, and they sit on MainWindow only so the tests can find things. The real state accessors are a different matter: connectionSettings(), languageOffset(), debugMode(), windowTitle(), addRecentFile() and ftp() are used by the program itself or are part of its behaviour, so they stay members and the tests keep calling them on f.

I move the lookups to the test side as helpers that take the window as their first argument: menuAction(f, name), recentFileAction(f, n), connectionDialog(f), languageDialog(f), aboutDialog(*form), and likewise for the pages and the tab strip. I considered keeping them as members behind a friend test class, but that leaves the declarations in the production header. Helpers that take the window keep the call sites close to what they were and read the same in TEST_F bodies and in fixture subclasses like About, which calls them with *form. I also rename the include from form1fixture.h to mainwindowfixture.h so the file matches the MainWindowFixture class it holds. Every test file that includes it has to change in the same step, or the build breaks.

Each helper has to behave exactly like the lookup it replaces. menuAction works by object name, and some names are non-ASCII, such as "Infomenü" and "Datei_öffnen", so the name comparison must handle these correctly. recentFileAction is numbered from 1, as the "&1 " caption check shows. aboutDialog must return nullptr once the box has been closed and events processed, because the about test asserts exactly that. connectionDialog must return the same dialog object each time, so that isVisible() before and after clicking "Command1" refers to one widget. It must also still work after the dialog has been opened from the FTP_Einstellung menu item.

Beyond the includes and call sites, I need to check that nothing in the application itself calls the accessors I am dropping from MainWindow. If a member such as the dialog pointers is still needed internally, it stays private and the helper finds the widget another way, probably through findChild by object name. The About fixture's openAbout and the mouse-click tests that use command(2) need the same treatment, so they do not keep a stray member call.

No new behaviour is being pinned down. The existing tests are the check, and they must pass unchanged in what they assert. That covers the saved configuration lines, the menu captions and check marks per language, the control geometries, the visibility of the settings and language dialogs, and the about box texts as the language changes.